Nested compositions now get a real material, so their layers need depth-map canvases, and these should live with the composition's existing depth cache under each triangle list's key. Today that cache only holds stored depth items. Without the canvases, each request would allocate another texture, and the resource manager's budget would not see those bytes. Repeated requests should reuse one canvas, and clearing the cache should release them.

The cache keeps DepthMapCacheItem objects in items_, keyed by the list's key. It guards them with mutex_ and counts their buffers' bytes in usedBytes_. Clear swaps the map out under the lock, so the buffers go back to the pool outside it. I want a second map, from the same key to a Canvas, filled lazily on the render thread. The canvas takes a pooled RGBA texture the size of the surface's back-canvas texture and is sized like the back canvas at the requested quality. Its texture's ByteSize is added to usedBytes_ only once, when the canvas is first stored, so asking for it again does not count it twice. Clear has to swap this map out as well.

I forward-declare Canvas and Renderer in the header so it stays light. The lookup takes the lock, but the GL allocation runs outside it, with the active canvas unbound around the allocation and rebound after. So I re-check the slot under the lock afterwards. If another map was stored under the key in the meantime, that one wins, and the new canvas is just dropped. Tests should check that repeated calls return the same canvas with bytes counted once, that DepthMapCount follows the number of lists, and that Clear empties the map and zeroes usage.